The estuary environment editor refuses some saves with only the generic "Invalid data" message, so the user cannot tell which field is wrong or why. A typing mistake in depth, tidal range or tidal period can be quietly replaced by a default instead of being reported. A zero or non-numeric estuary length is not caught. A save that the hydrodynamic computation rules out ends up as the generic error instead of the reason already shown in the warning label. Cleared salinity points under the default dispersion method block the save, and Save stays usable after a load that can only fail.

At present `CheckFields` checks width and X from the mouth. It compares `Dbl(length)` against X and against the salt intrusion without ever asking whether the length is a number or positive. It then corrects river flow, tide, tidal period and depth through `Dbl`, and then returns true. `StoreFields` converts every field with `vb::CDbl`/`CSng`/`CLng` on a bare `vb::Variant`. A bad text raises error 13 inside the base `Store` guard, and the user gets only `kInvalidData`. `Dbl` of "abc" is probably treated as zero, so a typed "abc" in depth is corrected to 0.1 as though it were a small number. A river flow corrected to 0.01 can also give a salt intrusion longer than the estuary. In that case the computation has already turned Save off and written why in `lblWarning`, but `CheckFields` still passes and the store fails with the generic message.

The base editor is gaining `FieldDouble`/`FieldSingle`/`FieldLong`, which remember the field being converted. It also gains `InvalidData(field)`/`RejectInvalidData`, which name the field through `FieldCaption`. So `StoreFields` should convert through those helpers. `FieldCaption` falls back to a label named "lbl" plus the field name without "txt", and several fields here have no such label: sea salinity and the dispersion distances and salinities. I give those an accessible name. The zone grid cells get their row caption, trimmed, plus the zone in parentheses, "fresh", "intermediate", "saline" or "marine box". That makes the message read, for example, "Suspended Solids (intermediate)".

In `CheckFields` I refuse a length that is not numeric or not positive with `modTulmo::NotPositiveLength`, before it is compared with X. Before any correction I require the four corrected fields to be numeric and reject otherwise with the field named, so a mistake is never silently replaced. After the corrections, the question of whether a save can succeed belongs to the computation. I keep its verdict in `computedSave_`, set in `CalcUitvoer` whenever `r.saveEnabled` is present. If it is false I refuse with the warning label's text, or with the generic message when that text is empty. This depends on the corrections re-running `CalcUitvoer`, which probably happens through `SetTextOf` or the change handlers, and I still need to confirm that. Re-deriving the salt intrusion limit here would duplicate the computation's own rules, so I do not do it.

`ApplyMode` should enable `cmdOK` and `cmdCreateGrid` from `computedSave_` so a freshly loaded record that cannot be saved does not invite a click. Because `EnableMenus` now ANDs in the virtual `SaveAllowed()`, this editor should probably override it to return `computedSave_` in its header. Otherwise a menu refresh turns Save back on.

With the default dispersion method (`optDispersion[0]`), the salinity group is disabled and enters no computation. Clear leaves those fields empty, where the user cannot reach them. I store an empty field from that group as 0 rather than converting it. `InSalinityGroup` is a simple `std::find` over `SalinityGroup()`. I write 0 as an `int32_t` for long columns and as a double otherwise. I still need to check that none of these columns is held as single.

Tests should pin down the exact messages. River flow 0 should now end with the salt intrusion reason. An empty sedimentation velocity should name "Sedimentation velocity (net)". "abc" in depth, tidal range or tidal period should give the named invalid-data message and leave the text untouched. Out-of-range values such as 1e400 in temperature and 1e39 in a float column should raise error 6 and also name their field. An estuary length of 0 or "abc" should be refused. A length of 200 should be refused with the head width reason from the computation.